A Zipcode disk is stored as several files (1!NAME to 4!NAME, or 5!NAME for 40 tracks) that together make up one disk. When such a set sits inside an archive, the search handles each part as a separate file. It never reads the disk as a whole, so the disk's contents go unsearched and the report is confusing. Each set inside an archive should be read once, as a single disk built from all of its parts, whichever way the archive is read. Asking for one exact part should also bring in the rest of its set.

Today `Reading::read` passes each member to `handle`. That function either visits the member on its own or opens it as a nested archive. With libarchive (`inProcess`) the archive is read once as a stream, and a member's bytes can only be reached during its callback. With the outside archiver, members are unpacked one at a time and deleted after use. Either way, a reader that needs a member's siblings has no means of reaching them. The table now describes Zipcode as a format with `fileSet` naming, and the folder walk keeps only the head of each set. Archives need the same treatment.

Reopening the archive for each set would break the single-pass streaming. Unpacking everything to disk would slow down every archive. I choose to hold the parts in memory as they go by, grouped by their folder inside the archive plus the name of the set's first part. Once all members have been seen, `readSets` visits each set once. It starts from the lowest part that could be held and passes a `SiblingOpener` that serves the other parts, along with the list of all part labels. To keep this code identical for both readers, `read` ends by calling `readSets` unless the visitor stopped the reading. The in-memory branch of the outside archiver moves into its own function, and `more` is passed back out. If the visitor asks to stop, the held sets are dropped. If the budget runs out, they are still read, because their bytes are already in memory.

Memory has to be capped. A part larger than `kMaxSetPartBytes` keeps only its first 16 bytes together with a size one past `kMaxSetPartBytes`. Its reader looks only at the start before it reports the part as too large. When the total held would exceed `kMaxHeldSetBytes` (the message gives 64 MiB), the part is recorded with an out-of-memory error and no bytes. A part that raises an error or `bad_alloc` while being read keeps that error. Opening such a part through the set throws its stored error. If no part could be held, the first part becomes the head so the error still gets reported.

There are several edge cases. A file named like a part whose bytes `FormatOfFile` assigns to another format is visited in the normal way. A second member with a name already held is left out of the set and visited with a refusal that says so. Members that are refused or passed over are never held. A held part must not be rolled back as a damaged visit. For that reason the damaged-member rollback now depends on a `visitedLast_` flag rather than on whether the member opens as an archive. I also call `visitor_.held` so the visitor can account for the part. Its handling elsewhere still needs a look.

An exact `only` request has to widen at the last depth. `fits` also accepts other members of the wanted member's set, and `readSets` skips any set that lacks the wanted name. For the outside archiver, `onlySwitches` adds exact switches for every possible part name, up to `mostParts`. The listing is then filtered through `fits`, and `plan` is no longer given `only`.

Tests should check the following. An archive containing 1!X through 4!X produces one visit that carries all the labels. Asking for one part reads the whole set through both readers. A missing first part falls back to the lowest part present. A duplicate name is refused and reported. A part name with foreign bytes is visited alone. An oversized part, and the 64 MiB total limit, show up as errors on the set. When the visitor stops, held sets are discarded. When the budget runs out, they are still read.